Tests that expect a coded error from the engine each hand-write their own try/catch on PEMB::CException to check the code, message, file and line. The copies differ in small ways. I want one shared way to do this check, including in the Prefer helper expectPrefError, so every test checks errors the same way.

Right now expectPrefError runs the action inside a try block. If nothing is thrown it records ADD_FAILURE with the expected code. If a PEMB::CException comes out it compares getErrorCode() and getMessage(). The same shape is repeated in the WexMessage, WexLinkType, SJISText, resource and PreferRecord tests, sometimes with FAIL() and sometimes with ADD_FAILURE(), and some of them also check the file and line. I'm moving all of these to the common helper in testsupport/ErrorCode.h. pemb_test::Thrown(action) returns a ThrownError with code, message, file and line, and each test just compares those fields.

Thrown takes a std::function<void()> here, so passing action straight through should work. I still need to check what Thrown reports when nothing is thrown. It has to give a value that will not match the expected code, or it has to fail on its own. Otherwise the "no exception" case that expectPrefError catches today could pass silently. Once this file no longer uses CException directly, the common/CException.h include can go. Other tests that still use CException elsewhere keep their include.